In the extended terminal, Alt+key should work the way xterm's "Meta sends Escape" does. Readline and emacs Meta bindings such as Alt+b and Alt+. rely on ESC being sent before the key. Users also need a way to turn this off so Alt behaves as the system's Alt. The choice should appear in the Terminal menu next to the Backspace option, default to on, and be remembered between sessions like the other terminal settings.

The settings code in this file reads each on/off terminal option through flag() into a local bool that has a default, applies it through a setter, and writes it back with YesNoToStr in StoreSettings. BackspaceControlH is the closest model. Its local starts at false, is read, is applied by SetBackspaceKey after the numeric settings, and is saved as Yes/No. The new Alt-sends-Escape preference should follow the same pattern. I'll seed the local from the form's AltSendsEscape member, which defaults to true, so a missing registry entry leaves the option on, the same way Utf8 and AutoReconnect are seeded from their members. I'll read it with flag("AltSendsEscape"), apply it with SetAltSendsEscape next to SetBackspaceKey, and store it under the same key.

The key handling belongs to the VT102 widget, through its MetaSendsEscape field. The form's setter has to push the value onto the current terminal if that terminal is a VT102. UseTerminal has to copy it onto any new terminal, because SetUtf8 and UseTerminal run after the setter. The menu action must also be refreshed from ShowTerminalChoice and disabled when plain mode is active. Ordering matters in one place: calling SetAltSendsEscape before UseTerminal is fine only because UseTerminal copies the stored member onto the terminal it builds. A test should pin the byte sequences the terminal sends, such as ESC b for Alt+b. It should also check that plain b is sent once the option is off, and that Alt shortcuts are claimed by the terminal while the option is on, except Alt+F4.